The new "both views" export writes view B's DNG, then one or more disparity map files, then view A's DNG. The progress channel has no codes for these steps yet, so a batch run shows nothing while disparity is measured or the views are written. The command-line session's list of output files only picks up the two separate-frame DNGs, so it misses the views and map files (and even the merged DNG). Each step needs a readable message with the file name. Every file actually written should be listed, and the written counter should count the two views once each.

Today the progress table runs up to 25, where the merged DNG is done, and 26 is just a silent code. CliSession::progress adds an output path only when the code is ProgressDoneFrame1 or ProgressDoneFrame2. That test is hard-coded at the one call site, so a finished merged DNG never reaches results[id].outputs. A views export would have the same gap, and it can write several map files under one job. I am adding codes 26 to 30 to the enum: measuring disparity, writing views, done view B, wrote a map file, and done views. Each gets a message that fills in the name, such as "Measuring disparity: %1" and "Wrote %1". Code 31 becomes the first silent code above the table.

I do not want to grow the code list in CliSession. Instead I am adding one predicate, progressWroteFile, next to progressMessage and progressCounter, and the session calls it. It says whether a code's text is the name of a file just written. It is true for the two frame-done codes (probably 9 and 10), merged done (25), view B done (28), map file written (29) and views done (30). Keeping this rule in the progress-codes module means the GUI or any other consumer can reuse it and stay in line with the CLI.

The tricky part is the counters. Code 29 fires once per map file, so it must mark a file as written but must not bump StatWritten. Otherwise a job with three map files would report five files written. Only 28 and 30 count, which gives StatWritten 2 and StatProcessed 1 for a complete views job. The tests should cover three things. The first is each new message with a sample name. The second is the silent list with 26 replaced by 31. The third is a tally case for the full views sequence that repeats 29 three times, plus a sweep from -1 to 32 that checks progressWroteFile is true for exactly those six codes.